Saving a picture or exporting panoramic and paraxial images can fail without a word. If the folder is missing, a folder already has the chosen name, the extension is not an image type, JPEG 2000 is picked in an export that cannot write it, or the disk refuses the write, nothing is saved and the user is not told. The paraxial export even carries on to the next files, which fail the same way. A failed save should show a message that names the file and gives the reason in a plain sentence, so the user can fix the name or folder and try again.

Every save path here ends in a plain bool. WriteWholeFile returns false when UsablePath rejects the name, when QSaveFile will not open, when a write comes back short, or when commit fails, and it keeps none of these reasons. SaveWithImageEncoder returns false in the same way when MimeTypeOf finds no type or the image is null. SaveImageFile returns false for ImageFileType::None. EncodeJpeg2000 has many early returns inside the OpenJPEG steps. The callers then drop the result: OnExportPanoramic ignores it, and OnExportParaxials keeps looping over the bitmaps. So the cause is double. The reason is lost at the bottom, and the top never reports the failure.

I will thread an optional QString* why through WriteWholeFile, EncodeJpeg2000, SaveWithImageEncoder, SaveJpeg2000 and SaveImageFile. A small Tell helper writes to it only when it is non-null, so the MCBitmap overload of SaveJpeg2000 can simply pass nullptr. I prefer this to an error enum because the callers only show text, and the system's error string has to travel with the reason anyway. For the many early returns in the encoders, I will not tag each one. Instead I set "The picture could not be encoded." before encoding starts. Any return after that point leaves that sentence in place, including the case where memory.end is zero. WriteWholeFile then overwrites it with a more precise reason if the file step fails.

When the file will not open, errorString alone is vague, so WhyNotWritable looks at the path with QFileInfo. The order of the checks matters. A missing folder comes first, because the other checks mean nothing without it. Next comes an existing directory with the file's name, then a folder that cannot be written to, then a read-only file. Only after all of those does it fall back to the Qt error text. A short write or a failed commit reports "Writing failed:" followed by the system's reason. A name UsablePath rejects gets its own sentence. Unknown extensions need two wordings: one for a name with no extension and one that quotes the bad extension. Both end by listing the accepted types.

The exports use SaveWithImageEncoder, which has no JPEG 2000 support. I will expose WhyNoImageEncoder, which returns an empty string when the encoder can handle the type. OnExportParaxials can then refuse before it renders any bitmaps, and SaveWithImageEncoder uses the same text when MimeTypeOf fails. SaveFailedMessage puts the file's path and the reason into one message, so every caller words it the same way.

On the caller side, OnExportPanoramic shows the message when the save fails. OnExportParaxials stops at the first failed path, since the later files would fail for the same reason, and it reports that path once the wait cursor is gone. The loop currently builds file names with arg() on the patient name. A '%' in that name could be substituted into, so while I am in this code I will join the parts instead.

A test should pin down each exact sentence. It should cover a missing folder for both .png and .j2k, where the .j2k path encodes first and fails at open; a directory already named taken.png; a .bak name; a name with no extension; and .jp2 passed to the encoder-only path. Under a small file size limit, a .bmp save should give a reason starting with "Writing failed: ". The test should check the full text of SaveFailedMessage and confirm that no stray files are left in the folder.